When no sound device can be opened, the game today either says nothing at all about it, or lets ALSA spill several lines of library diagnostics onto standard error. We want a single, plain message in the game's own words telling the player there is no sound device and that the game will play without sound. Repeated attempts to use sound should not say it again.

Today `open()` marks `failed_` before trying and returns quietly if `SDL_InitSubSystem` or `Mix_OpenAudio` fails. Later calls return early through the `opened_ || failed_` guard. With the ALSA backend, a bad device makes the library print a line for every step of the failed open through its default error handler. The player sees library noise, or on other backends nothing, but never a clear statement from the game. I'll install a no-op handler with `snd_lib_error_set_handler` before SDL touches audio. That silences ALSA's chatter, so the project now has to include `alsa/asoundlib.h` and link against ALSA; the build setup still needs a look. Then I print one fixed line on each of the two failure paths. Because `failed_` already stops retries, the message can only appear once per process.

The test should run in a fresh child process, so the device has never been opened there. It forces the alsa driver with a device name that does not exist, loads a sound twice, and captures stderr. The captured text must equal exactly the one line.